The timeline's main control includes the whole plugin header and reaches every host service through the single plugin singleton. It does this for the film table, the current film and its time, key-attribute dialog locking, sun tracks and per-film view settings. This ties the timeline to the full plugin class, so any change to that class ripples into timeline code, and the timeline cannot be built or tested against anything smaller. The timeline should depend only on the narrow slices of plugin behaviour it actually uses. Film building and camera renaming must behave exactly as they do now.

Today this file includes the plugin header and calls `Plugin()` wherever it needs host state. `IsFilmOfTable` gets the film table from it and checks whether any of the `FILM_TABLE_SIZE` slots holds the given film. `BuildFilmRows` keeps an `IPluginImpl&` and does several things through it. It reads the film time and, unless `keepAttributesDialog` is set, locks the key-attributes dialog. It adds the sun track and applies view settings when `film->index` is at least 0 and below `ZOZUR_FILM_COUNT`. After rebuilding the rows it unlocks whatever dialog `KeyAttributesLink()` now returns and restores the time. `RenameCameraInKeys` takes the current film from the plugin, rewrites camera keys and refreshes the dialog.

The underlying problem is the dependency. The plugin class is being split so that it implements several small interfaces: host, film, track, film params and windows. `FilmViewSettings` and `ZOZUR_FILM_COUNT` are leaving the plugin header for a header of their own. Once that happens this file no longer gets the view-settings type from the plugin header, so it has to include that header directly. It also needs the links header that provides the new accessors.

I want each call to go through the accessor whose interface owns it, rather than keeping `Plugin()` and merely trimming includes. Film table, film time, current film, view settings and `SetCurrentTime` belong to `FilmLink()`. `AddSunTrack` belongs to `TrackLink()`. `GetKeyAttributesDlg` and `KeyAttributesLink` belong to `WindowsLink()`. That lets the file drop the full plugin class, which is the point of the split. The other timeline and dialog files are converting the same way, so this file should follow the same pattern.

Some ordering has to survive the conversion. The dialog lock at the start uses `GetKeyAttributesDlg()`, but the unlock at the end deliberately uses `KeyAttributesLink()`, because a test or the user may have replaced the window in between. Both must stay null-checked and keep those two distinct calls.

`GetFilmViewSettings` returns a reference into the plugin's array, so taking its address for `ApplyViewSettings` still points at live storage. The index guard stays as it is. The time is read before the rows are rebuilt and restored afterwards, and I keep it that way rather than re-reading it. The sun track is still added before the track list is copied.

For tests, the useful thing to pin down is that building rows behaves as before. The dialog should be locked when `keepAttributesDialog` is false, then unlocked, and the current time should be restored. View settings should be applied only for in-range indices. `IsFilmOfTable` should answer false for a null film. Camera renaming should still rewrite only `FILMKEY_CAMERA` keys whose name matches, and should return false when there is no current film. Ideally a test fixture can supply fake film, track and windows links without building the whole plugin, which is exactly what this decoupling should make possible. Whether those fakes can be installed still needs a look at the links header.